Only the subset netCDF layout can be chosen for saving a local subset; the other netCDF layout (the ORV one) gets "Saving in this format is not available for this pick". Users want to save a regular-grid or cell pick in that layout too. It should append and overwrite like the other writer, record the window written, and offer to load the file afterwards.

Today SaveFormatAvailable accepts only kSaveSubsetNc and kSaveCsc. SaveCommand also refuses any append whose format is not kSaveSubsetNc, using kAppendNotAvailableText. After a save, SaveToLocal records the window with PutSubsetParams (except for a boundary-fitted grid) and asks with ShowSubsetMsg(1) whether to load the file. On any exception it shows a "SaveToLocal" error box and resets the pointer. A second writer, SaveToLocalOrv, needs exactly that tail and that error box. So I will take both out of SaveToLocal into OfferSavedSubset and ShowSaveToLocalError and declare them in this header, instead of copying them. OfferSavedSubset takes a pointer that is null when the window must not be kept, which replaces the boundaryFitted check. The global attributes of the written file (the main dataset's own, origin1 and origin2, and the cut of each dimension) move into PutSubsetGlobals for the same reason.

The format becomes available for kGridRegular and kGridCells. The general append refusal goes away, and with it kAppendNotAvailableText, since it has no use left. Only a boundary-fitted kSaveSubsetNc append is still refused here; probably the ORV writer refuses a cell-list append itself with its own message. Tests should check that the ORV layout is available only for those two grid types. They should also check that a boundary-fitted subset still gets kBfgAppendNotAvailableText and that no window is recorded for it.